Loading a state into the processor can hang some hosts. This happens whether the state comes from a preset, a paste or the host's own saved state. While the values are applied, the host hears of each parameter change while the processor's callback lock is still held. A host whose listener waits for its audio thread then deadlocks, because that thread takes the same lock for every block. Hosts should hear of the loaded values only when the lock is free. Every route should still apply the values and notify the host.

Today, applying a state element probably takes the callback lock so the audio thread never sees a half-applied state. Inside that lock it sets each parameter through a path that notifies the processor's listeners. `audioProcessorParameterChanged` therefore runs under the lock. A host that blocks there on its audio thread, which is itself waiting on `getCallbackLock()`, can never finish. The preset, paste and host-state routes seem to share this apply path, so all three probably carry the fault. I still need to confirm that.

The fix I want keeps the locked section and limits it to writing the values without notification. Once the lock is released, it tells the host about each parameter. Dropping the lock entirely is tempting but would let a block run on a mixture of old and new values. Deferring the notifications to the message thread would break hosts that expect them synchronously during setStateInformation. I need to check whether any code that runs under the lock reads values that the notifications used to trigger.

The test attaches an `AudioProcessorListener` to a fresh processor and applies a randomised source state through each route. In every callback it counts the change. It then asks a separate thread, via `std::async`, to try the callback lock. A same-thread `tryEnter` would succeed on a re-entrant lock even while the lock is held, so a separate thread is needed. The test expects at least `bp::count - 1` changes, because a value that already equals its default may not notify. It also expects no change heard while the lock is held, and checks that Glide matches the source so the values really arrive.